When a road closes right ahead of the vehicle on a one-way street, it cannot turn back. Today the drive gives up and keeps the route along the closed road, saying there is no way around. Instead the route should begin on the nearest open road and never use the closed stretch.

In the end-to-end drive test, a closure at distance 0 falls on Bachstraße. Bachstraße is one way. Right now the test expects the closure message "no way around it, keeping the route". This means that when the only detour would turn back on the closed road, blocking gives up and the old path stays. That is a bad result: the driver is sent straight onto the closed road. The fix is for the reroute to start from the nearest open road connected to where the vehicle is. It should not insist on leaving along the matched edge. The closure tests in the other file describe this rule: turn back where that may be driven, otherwise leave by the nearest open road, and keep the path only when neither is possible.

This test should pin down three things. First, the closure message now reads "the route goes around it". Second, the record holds exactly one closure and two routes. Third, the second route never contains the stretch between the closure's first two points, checked with HasStretch. It also still has to end with "arrive". The case where the closure lies beyond the destination is left as it is.